The test sources carry more than they need. In the pelorinctl process test, a file-scope QString copies a macro that is used only once. Some comments also restate at length what the code beside them already says: the locale test's note, and a standalone comment above the timestamp pattern. The other test files have the same kind of long-windedness. This is a tidy-up: shorter comments and no one-off constants, with every test's behaviour and coverage left exactly as it is. The point is that the tests read faster.

The process test defines `CliSources` in its anonymous namespace as a QString built from `PELORIN_CLI_SOURCE_DIR`, next to `LineMs`. Only the completions data function uses it, appending "/completions/". Since the macro is a string literal, adjacent-literal concatenation gives the same path straight into `dir`. That means one less global with static initialization and one less name to follow. The alternative is to keep the constant and reuse it elsewhere, but nothing else needs the directory, so I fold it in. I need to check that the macro really expands to a quoted literal, which the `QStringLiteral` wrapping suggests. If it didn't, the concatenation would not compile.

The comment on `speaksTheUsersLanguage` spends three lines on what the test already spells out through its LANG and QT_LOGGING_RULES setup. I cut it to two lines that keep the two essentials: the window's own words for a Japanese user, and Qt debug output only with PELORIN_DEBUG. In the watch test, the line "The time with its UTC offset" moves to a trailing comment on the `QRegularExpression` declaration, and the pattern itself stays the same. The same pass probably applies to the settings stress test's header comment and to the UAC data rows. Those rows could become a table of tuples looped into `QTest::newRow`, as long as the names and values stay the same.

No behaviour should change. The right check is that every test builds and still passes with the same row names. Above all, the completions test must still locate its scripts under the CLI source directory, because a wrong path there would show up as missing completion output rather than a clear error.